The fight block comes back only as plain text, so a caller that wants to explain one of its lines cannot tell which figure that line shows. It also cannot reach that figure's steps. I want the block's lines returned together with, for each line, which figure of this build it stands for and the figures with their steps. That way an explanation can be attached to each figure line.

Today FightLinesText builds a TBuildFighter for the build and, with a target, another for the opponent. It computes the figures, either alone through ComputeFightFigures or through DuelOf, always with explain set to false. Then it returns only the joined text and discards the figures. Nothing ties a line back to its figure. I will move the body into FightLinesOf, which takes an explain flag and returns the text, the figures and a key per line. FightLinesText becomes a thin wrapper that passes false, so its output stays exactly as it is. To get the keys I mirror the block's layout: two header lines, then one line per figure that is not noTarget, in figure order. Every other line, including the duel's lines, gets an empty key. When either report fails, figures stays empty.

The test should walk the text line by line alongside figureKeys. Each keyed line must read as the figure's label, a colon and the figure's text. Its steps must be non-empty when explained, and the line count must match the keys exactly.